The service menus "Test Magneti" and "Controllo" have no working path to the unit. The magnet test and the exit check must send their letter commands ("U" for magnets, "I" for an instruction) through the engine, never from the window's thread. A failed command should be retried where asked and reported to the operator. These service checks matter on the machine.

The engine already owns the link. TakeLine and GiveBackLine hand it out for readings, and the header comment says the lease's reader does not run during an operator's command. Nothing yet lets a window ask the engine to send one letter command and learn whether the unit took it. I want a single engine call taking the letter, its parameter and an attempt count, so the service forms never touch the link. It returns false at once when the engine is stopped or has no link. It holds run_.Line through a cOperatorHold for the whole exchange. It loops at least once even if attempts is zero or negative, and it stops early on success or on Cancelled, because retrying a cancel makes no sense. It then passes only the last result to ReportCommand, which reports the failure with the usual beep and box.

This is why the header and the new cServiceCommands module, wired into TMain, change together. The simulator test should pin the exact "U" line sequence for the magnet form, including the switch-off "U000" at the close. It should also check that answering No sends nothing, and that the exit check sends the instruction before "Messaggio inviato!".